Exporting a large sheet into an existing .xlsx is slow when the file is saved. All the cell XML for rows written below the sheet's existing data is built and deflated only at save time. When an export fills in rows below the existing data in order, that work should overlap with the writes, so the save has little left to do.

Right now the Workbook header exposes only the active sheet, and callers write through Worksheet::setText. The save then runs the sheet rewriter over every pending edit: it places the new rows, builds each cell's XML and deflates it all inline. For an export of many rows, that whole cost comes after the last write. I want a Workbook::writeText that behaves exactly like setText, including returning false and changing nothing when it refuses. On the first write to a writable .xlsx sheet, it also starts an AppendedRows that builds and deflates the rows below the part's last row on its own thread. I forward-declare AppendedRows and hold it in appended_.

The hard part is knowing when the prepared rows can be trusted. Preparation starts only on the first write, or it never starts. Any write that comes out of row and column order, or above the existing rows, invalidates it. The save uses the prepared rows only when they are still valid and their write count equals the sheet's. A save consumes them whatever its outcome, and the next save rebuilds everything itself. If no thread can be had, it falls back to the normal path. Cell XML has to come from a single generator so the output is byte-identical either way. Tests should check that both paths produce the same archive, including for an out-of-order write and for a sheetData that closes itself.